Each leverage screen has a hand-written reader that unpacks Text1 to TextN into a list of locals and then copies them into its struct. Every screen repeats this, and each copy is a chance to misorder a field. The wanted outcome is one shared way to read all fields into a screen's struct, in order. Form 89 should also lay its buttons out in four columns.

Right now readSales destructures leverage::readFigures<5>(c) into F, b, p, Q, I and builds a Sales from them. readPlans and readIssue do the same with eight figures. The struct fields already run in the same order as Text1 onward, so the copying step adds nothing, and a swapped name would compile without complaint. I'll put a generic readAll<Fields, N> in the leverage header. It uses std::apply over the array that readFigures returns to aggregate-initialise Fields, which needs <tuple>. I could use a macro or reflection instead, but both are heavier than a single template. I'm moving the "reads all five/eight fields" comment onto each struct, because the struct's field order is now the contract. One edge case: N has to match the struct's field count. Passing too few figures leaves the trailing members value-initialised, and passing too many fails to compile, so I pass N explicitly at each call site.

On Form 89 I also set buttonColumns(4) in the design. Tests should pin down the printed values for every button on these screens, including values that are not symmetric, so that any misordered field shows up. The shared PrintCases helpers, including expectFaults, probably cover this already. I still need to check that the existing fault cases for screens 90 and 91 keep their output unchanged.